The invoice window's print preview and the command-line export decide page settings in two separate places. The window reads its own margin boxes and toggles directly. The export parses the saved settings file with its own rules for margins and True/False values. Nothing ensures the two agree. An invoice previewed with certain settings, saved as defaults, and then exported can come out laid out differently from what the user saw. When the window's current choices match the saved defaults, the preview and the export should produce the same pages, with the same texts in the same places.

Today `TfrmTolvexMain::printChoices` builds `InvoicePrinting::Choices` field by field. It reads each margin spin box's text through `WholeNumber::read` and falls back to 0, and it takes the Persian letters, Persian digits and page totals actions as they are checked. `BatchExport::readDefaults` follows different rules. It reads the INI through `SettingsKeys` and compares "True"/"False" case-insensitively. Persian letters and auto-multiply count as on unless the value is "False", while digits and page totals count as on only if it is "True". Margins are read only when the key exists. These are two readers of the same settings, and any later tweak to one silently splits them.

I want a single reading. `readDefaults` and `loadDocument` move out of BatchExport into services: `InvoiceSettings::readFile`, plus a read that takes a per-setting lookup. A `printChoices` helper there takes the defaults, the A4 flag and the document's logo path. The window then presents its controls in the words the settings file uses: spin box text, combo text, and "True"/"False" from each action. It passes them through that same read, so the parsing rules cannot diverge. Writing a temporary INI from the window and reading it back would also work, but it adds file I/O to every preview for no gain. Keeping two readers and testing them against each other invites the drift I am removing. The archive window's import defaults and `openArchived` move onto the same services.

The test has to pin down equivalence on real layout, not just on flags. I fill 40 rows so there is more than one page. I set unequal margins on `spnTop`, `spnBotton`, `spnLeft` and `spnRight`, turn digits and page totals on and Persian letters off, save with `actSetDefault`, and preview. I then prepare from `readFile(settingsPath())` with A4 and the document's logo path. I compare page counts and, per page, each text item's text and rect.